Tests that want to inspect game state at particular frames each have to set up a temp folder themselves, build the `--dump-state` arguments by hand, run the game and read back the JSON files. We want one test helper that does all of this and returns the snapshots indexed by frame.

Today the test header offers RunGame, which runs the game with arguments and an optional environment, plus TempDir for scratch folders. The game already takes `--dump-state frame:path`. So every test that wants snapshots has to repeat the same steps: make a TempDir, append one flag pair per frame, run, check which files exist and parse them. I plan to add a helper that takes args and a list of frames and returns a std::map from frame to nlohmann::json. The header then needs `<map>`. It also relies on nlohmann::json being declared, which is probably already the case through an existing include, but I should check.

A frame that the run never reaches produces no file. That frame is simply left out of the map rather than treated as an error, so callers can assert on crashes or early exits themselves. Callers still need exit codes and output, so I return the process result through an optional GameRunResult pointer. I keep environment as the last parameter, matching RunGame. Snapshot files live in a TempDir local to the call and are read before it is removed. Tests should pin down three things: every frame that was reached comes back, a frame beyond the run's end is missing from the map, and the run result gets filled in when a pointer is given.